The PNG encoder holds on to the working memory of whole-image ("one stream") encodings after each call. Every thread that has ever encoded keeps its own buffers, grown to the largest image it has seen, until the thread exits. A long scrolling capture can leave a very large block held for good, and each extra worker thread adds its own copy. The encoder should keep only a small, bounded amount of reusable memory, whichever threads do the encoding. It must still avoid fresh allocations for the usual run of screen-sized captures, and its documentation should say what it keeps.

Today, when `job.oneStream` is set, `StripCompressor` takes its filtered-row buffer and its output buffer from `thread_local` variables. Each one is replaced only when it is smaller than the request, so it grows and never shrinks. This avoids re-zeroing tens of megabytes of pages for each capture when the history encodes captures one after another on one thread. The cost is that the memory belongs to the thread. Any thread that ever ran a one-stream encoding holds its largest buffers until it dies. One huge scrolling capture pins that size indefinitely. The class comment also claims the encoder keeps no state between calls, which is no longer true.

I want the reuse to belong to the encoder, with a hard bound. There are two cases: the clipboard and the history encode the same capture at the same time, and captures are otherwise mostly screen-sized. That suggests a shared pool of at most two sets, each holding a filtered buffer and an out buffer with their sizes. Only sets whose filtered rows fit within a screen-sized cap are kept. I put the cap at 64 MiB, which covers a 5K screen with alpha. Anything larger is freed as soon as its encoding ends.

I could keep the `thread_local` approach and just add a size cap. That still leaves one kept set per thread, with no bound on the number of threads, and it cannot share buffers when a different thread picks up the next capture. A mutex-guarded vector costs one short lock per encoding, which is negligible next to compressing an image.

Taking from the pool moves a set out entirely, so the caller owns it alone. I pick the smallest set that satisfies both sizes. If none fits, the request is within the cap and the pool is not empty, I evict the smallest set. A fresh, larger set will come back after this encoding, for example after a move to a bigger screen. Oversized requests evict nothing, so a long capture does not disturb the screen-sized sets. Giving back does nothing for a set missing either buffer, which covers a failed `allocateLarge`. It frees oversized sets and drops the set when two are already kept. It also swallows `bad_alloc` from `push_back`. Evicted and dropped buffers should be freed after the lock is released, so they are destructed outside it.

The mutex and the vector are heap-allocated and never destroyed, because an encoding may still finish during program exit. `StripCompressor` gives its set back in its destructor. It therefore must not be copyable, or two copies would return the same buffers, so I delete the copy operations. The non-oneStream path keeps its own buffers unchanged. The header comment for `PngEncoder` needs rewording so it says that between calls it keeps only the memory of up to two screen-sized one-stream encodings. Callers that may keep a `StripCompressor` alive while reading its output probably need a look, since the buffers now go back to the pool when it is destroyed rather than staying with the thread.

Tests should pin down a few behaviours. Repeated one-stream encodings of the same size produce correct output while reusing buffers. Two concurrent encodings each get their own set and both decode to the input pixels. A capture over the cap still encodes correctly and leaves nothing kept. A later, larger screen-sized capture evicts a smaller set instead of growing the pool beyond two. Output must stay byte-identical regardless of whether the buffers were reused or freshly allocated.